The audio-thread benchmark reports the pass-through and the measuring chain in absolute terms. It has no reference for what calling a processor costs on its own. That means every budget secretly contains the cost of copying the block in and calling processBlock. It also means the baseline moves whenever the pass-through itself changes, and the limiting in the block loop is currently being reworked. I want the benchmark to measure, in the same run, a processor that does nothing, called exactly the same way. Budgets should then be read as differences from that. The per-sample figure should also say what it actually counts, which is a stereo frame.

Today the benchmark has two cases. PassThroughOnly builds a PreparedProcessor with the editor long closed. MeasuringChain clicks each mode through ClickMode. Both go through ProcessBlocks, which copies a noise block into a stereo buffer and calls processBlock once per iteration. It reports a rate counter named "ns/sample" over iterations times blockSize. The file comment treats the pass-through as the baseline. That made sense while the pass-through was a simple clamp. Now the block loop is being changed: limiting by bits so denormals and signed zeros survive, SSE2 per channel, and several loop runs for blocks past maxLoopLength. So the pass-through is itself something I want to price, and it can't also be the zero point.

What I need is a floor that includes everything the harness does besides the plugin. That means makeCopyOf, the virtual processBlock call and DoNotOptimize, with processing that does nothing. The cleanest way is a minimal juce::AudioProcessor with stereo in and out buses and an empty processBlock. It also needs the usual boilerplate overrides and a using-declaration so the double overload isn't hidden. I could subtract a bare makeCopyOf loop instead. That would drop the virtual call and any bus-setup differences, so a real processor called through the same function is the more honest zero.

For that to work, ProcessBlocks must take a juce::AudioProcessor& rather than a PreparedProcessor&. The two existing cases then pass fixture.processor. The new Floor case doesn't need prepareToPlay, since its processBlock ignores everything. I register it first so it appears at the top of the output. I keep the DenseRange over modes and the label from ZeltoMeter::modeNames as they are.

The counter is a unit problem. The buffer has two channels, and blockSize counts positions along them, so the figure is per stereo frame, not per sample. I rename it "ns/frame". Any thresholds or scripts that read the old name probably need checking. I also rewrite the header comment: the floor, the pass-through with the editor long closed, and the chain in every mode, with budgets stated as differences from the floor in the same run. Comparing within one run cancels machine noise that differs between runs.

This is a benchmark, so there is no assertion to add here. Correctness of the new limiting belongs in the tests being written alongside it. Those check that every value within the limits passes bit for bit, in stereo and mono, both in the bare block loop and through the processor in every mode. They also check that a block longer than the cap is limited throughout, in two loop runs. The benchmark only has to keep measuring all cases the same way, so that pass-through minus floor isolates the new limiting cost.